When a file is opened in the editor through its file-backed data source, the reader already works out where the file came from: unsigned, signed by the factory, signed by a third-party publisher, or signed but with a chain that did not verify and was accepted only because the read policy tolerated it. The data source does not pass this on, so the editor cannot show or act on it. The open data source should report the reader's provenance for the file it holds.

FileDataSource::open takes a path, an EditStatus and a fmt::ReadPolicy, keeps the file open and serves its model. What the reader learned about the file's signing is not surfaced. I want a sourceFormat() accessor on the opened source that returns the reader's provenance value unchanged. I don't want the data source to recompute it from the certificate, because the reader already decides it under the policy in force. A second derivation could drift from the reader, especially in the lenient case.

The values I expect come from the reader's numbering: 3 for an unsigned file, 1 for the factory publisher id, 2 for any other publisher, and 4 when the chain fails but allowBadSignature lets the read go ahead. The accessor is int32_t and I pass the number straight through, so the test pins those exact numbers. That holds only if they match the reader's own enum, which still needs a look. The source probably has to store the value when it opens the file, alongside the model it already keeps.

The test builds signed bytes with the vt6::test Signer and the layout helpers. It flips the certificate's publisher_id between fmt::kFactoryPublisherId and "com.example.drums". The trusting policy sets rootKeyOverride to the signer's root key. A second policy leaves the program's built-in root in place, so the test root fails to verify, and turns on allowBadSignature so the open still succeeds. The unsigned case reuses writeFile with writerModel and a default policy. Each case writes to the same path, asserts the open is ok, and checks sourceFormat(), with SCOPED_TRACE naming the case.